When a combo box is opened, screen readers do not get its list: the entries are not exposed as list items, and nothing says which one is currently chosen. Blind users cannot browse or pick from an open combo. The open list's entries should appear as list items, with the chosen entry marked selected.

Today doCombo builds a Box for each entry of the open list, handles the click and release, and draws the caption with doLabelFit. It never describes the entry to the accessibility tree, so an open combo shows nothing meaningful beyond the combo itself. I give each entry a list item description when entry.describing() is true. The name is the item text, or empty when item is null. The entry gets the enabled state when it is enabled, and the selected state when item == selected. The comparison is on pointers, which is how doCombo already tracks the chosen item. This needs a ListItem role and an ACC_SELECTED state, and the ATK bridge has to map both.

The caption is drawn through doLabelFit, which probably describes itself as a label. That would put a redundant label next to every list item. I set a caption_ flag around that call, and I still need to check that doLabelFit reads the flag to stay silent. The test opens the form's combo and checks that the combo box is expanded, that Apple and Banana appear as list items, and that only Apple is selected.